The presentation cursor's image is redrawn each time the cursor changes. Every left-button press and every release switches between the normal and pressed images, so the same image gets drawn over and over. Each image should be drawn once for the screen's density and then reused.

Right now PresentationCursor::Set skips work only when the requested resource and ratio are the same as the ones already shown. When they differ, it calls PresentationCursorImage again and builds a fresh QCursor. The old header comment assumed the cursor would stay put while the mouse moves. In fact it toggles between Normal and Pressed on every press and release. With the right button now also pressing keys on the panel, that happens even more often. So every toggle repaints a pixmap that was already drawn a moment earlier.

I'll keep a map from the pair of shape and pixel size to a QCursor, and fill it lazily in a private helper. The images only hold for one device pixel ratio, so I store the ratio the map was built for and clear the map whenever the ratio changes. That covers the widget moving to a screen with a different density. The early return in Set stays as it is. Once the cache is filled, returning a const reference from std::map is fine, because map nodes stay where they are until the next clear. The header needs `<map>` and `<utility>`, and its comment should be rewritten. The existing test already checks that pressing and releasing with the left button switches Shown correctly, and that pixels stay in screen pixels for each density. Those are the behaviours the cache must keep.